The step views play recursive routines such as the recursive binary search and QuickSort, but they never show which calls are under way or how deep the recursion has gone. Learners cannot see the call stack grow and unwind. Each step view should list the calls in progress, from the outermost down, with the innermost one highlighted. It should also show the current depth next to the maximum depth reached. For an iterative routine, the view should say plainly that there are no recursive calls.

Right now StepView's header declares showVariables and keeps the code line, the branch and the Variables snapshot, but it holds nothing about calls. The routines are starting to report call entry and return to their observers: RicBin emits CallEnter and wraps each return after its probe in returned, and NoProbes inherits IgnoreCalls. A CallTrace from calls.h can therefore answer which calls are open after a given step. I'm adding showCalls(const CallTrace*, long step, string_view routine), which fills lstChiamate and lblProfondita. I'm also adding members for those two optional controls and a cached callLines_, so an unchanged list isn't rewritten, the same way showVariables compares against variables_.

Both controls are looked up with find, not need, because only layouts given a non-empty calls rectangle contain them. showCalls returns early when lstChiamate_ is absent. A null trace means the routine is iterative, and the list says so. An empty trace means nothing has played yet, and the list shows nothing. In both cases the depth label is cleared. Indentation by depth has to be capped, since QuickSort on sorted data goes very deep. Tests should check lstChiamate and lblProfondita at each step alongside the existing panels.